On Windows, the program's own data folder and its settings files are still handled with the plain path. This covers making the folder, looking at and reading the config, favorites and AI service settings, setting an unreadable file aside, and reading a pinned certificate file. Windows can't reach those paths past its path limit, so a data folder under a long path fails quietly. Every such call should take the long-path-capable route like the rest of the core, and the source-scanning test should also cover these files.

The test TheCoresChecksOnChosenPathsGoThroughThePlatformLayer reads a list of core sources and searches their Windows lines for direct std::filesystem calls. It looks only for the fully spelled std::filesystem:: prefix, and only for a fixed set of functions. The settings code escapes it in two ways. config.cpp uses the fs:: alias and calls fs::is_symlink. The service settings and the HTTP client read files with std::ifstream. Neither form matches the regex. The data-folder and settings sources are also not on the list, so their create_directories, symlink_status, rename and stream reads go unchecked.

I'm moving those call sites onto the platform layer first. That means stat_path, create_folders, rename_no_replace, and read_file_bytes from the atomic-file helpers. The test then has to guard them. I'll add app_data.cpp, config.cpp, favorites.cpp, service_settings.cpp and http_client_windows.cpp to FILES. I'll widen the regex to accept fs:: as well as std::filesystem::, with a word boundary so a name that merely ends in "fs" doesn't match, and add is_symlink to the list. I'll also make it catch std::fstream, std::ifstream, std::ofstream and fopen(, since the C++ and C streams hand Windows the plain path too. I'm keeping the source-text approach instead of a runtime probe because it's cheap and already established. The comment above the test needs to name the data folder and the stream rule.

There's one edge case. The POSIX branch of service_settings still calls std::filesystem::status for its mode bits. That should be fine as long as windows_lines drops non-Windows branches, which I expect it does, but it needs checking. favorites.cpp probably needs the same conversion and still needs a look.